When a fourth-order diffusion kernel with a fixed coefficient is stepped on a Chebyshev-sampled grid, every step reads each quadrature point separately through interp. It should be possible to read all the points in one pass. The results must stay bit-identical on every boundary policy and for any worker split.

Today, on the Chebyshev path, the stepper calls step_nodes_chebyshev for each share. That goes through the feet and corrections node by node and reads each point from ChebyshevSamples. With a fixed coefficient the feet are the same on every step. So the stepper could locate the points once, plan them, and read them side by side. The planned read only matches the real step, though, where the step is the quadrature alone. heat4_from_feet adds a correction unless a' and a'' are both exactly 0 at the node. So I need a query on Diffusion4thChernoff that returns the five feet z of each node in [begin, end). It has to return false as soon as a node has a nonzero a1 or a2, or heat4_feet fails. I declare it next to step_nodes_chebyshev and include <vector>.

The stepper prepares the plan once per share. If the query returns false, or the plan refuses some point, it falls back to step_nodes_chebyshev. A refused point is one that is not finite, or one beyond an end under a linear or clamp policy. The stepper then sums R reads per node. The test compares the planned evolution with pointwise apply_into. It covers reflect, periodic, zero and linear, with one worker and with three.